The window tests open pages by bare tab numbers such as 4, 7 or 8 to 11. Those numbers are scattered across several test files and silently point at the wrong page whenever tabs are reordered. Tests should name the page they mean and stay correct when the layout changes.

Right now WindowFixture::openPage takes an int. It shows the window, waits until it is exposed, calls reveal, and then sets the tab control's current index to that int. Each test file carries its own magic numbers, for example kMixingPage = 7, kCuts = 8 and openPage(4) for the refractometer. Even the refractometer's MoveTo maps its coordinates from the whole tab control instead of from the page. I want openPage to take a string key and resolve it through a single lookup shared by all the tests, so that only one place knows the tab order. That is better than just moving the integers into a shared header, because a key keeps the intent readable at every call site.

Every caller has to change with it. That includes the data-driven columns that used int, which probably become QByteArray. Direct setCurrentIndex calls also go through the same lookup. The refractometer test should map its coordinates from the page widget itself. One thing still deliberately checks a position: the distillation test asserts that headers 8 to 11 form the third row, 40 pixels below header 0. It needs an unknown key to fail loudly rather than fall back to index 0.